The program map writer emits a data stream's ES info length as bare numbers, 6 and 19, with nothing tying them to the descriptors that follow. The reader has a constant named as an info length that actually holds a different value, 15. Anyone checking that the two sides agree has to recount bytes by hand. The lengths should be clearly derived from the descriptors, and naming should be consistent across writer and reader.

In WriteDataStream, a stream with subtitles gets one of two descriptor layouts. The private-sections stream type gets only the ISO 639 language descriptor: tag, length, three language bytes and the subtitling type. Every other type gets a stream identifier descriptor (3 bytes), an ISO 639 descriptor (2 + 4) and a subtitling descriptor (2 + 8). The literals 6 and 19 are correct, but they hide that arithmetic. On the reading side, kDvbSubtitleInfoLength is 15 and kIso639InfoLength is 6. Those are really the offsets at which the language and type fields end, which is the minimum ReadSubtitle needs. So "info length" means 19 in one place and 15 in the other.

I'll give the writer named lengths spelled out as sums of descriptor sizes, with a comment naming the two layouts. I'll rename the reader's constants to say "fields end", because a reader that demands the full 19 would change what it accepts. While there, I'll also name the reader's literal PID offset 1. None of the values change, so the output bytes should stay identical. A test should pin ES info lengths of 6 and 19 in the written PMT, and check that a written stream reads back with its language code and subtitling type intact for both stream types.